The rolling pair walks (covariance and correlation) and the rolling variance walks run slower per row than they should. Their running sums and Welford state seem to live in memory rather than registers, because a helper receives them by reference, or because a rebuild of the state is handed the walk's own state to overwrite. I want these hot loops to keep their state in registers whatever the compiler decides to inline, with results unchanged to the bit. The repair threshold should also be tested very close to its boundary, and some long comments rewrapped.

Today `PairResidues::Settled` takes the whole `PairSums` by const reference and reads `sums.Sxx` and `sums.Syy`. It is called both from `PairCheckpoint` and from the unlikely branch of `PairWalkInto`, where `sums` is the walk's live running state. The variance side has the same pattern: `RollingVarianceRow`, when it suspects cancellation, calls `RollingOps::RecomputeMoment2Window(values, start, row, state)`, and `RollingVarianceInto` does the same on a repair, passing the walk's `Moment2` by reference to be filled in.

The cause is aliasing and escape. Once the address of the walk's state goes to a function that may not be inlined, the compiler has to keep that state in memory across the loop. Then every row reloads and stores the sums, even though the call sits on a rare path. So the cost falls on the common path, not the rare one. The comment I am replacing says `Settled` "sits in the walks", which was the hope, but a by-reference parameter doesn't guarantee the sums stay in registers if inlining fails.

For `Settled`, the fix is to pass the two values it needs, `sxx` and `syy`, as doubles. Both callers already have `sums.Sxx` and `sums.Syy` at hand. Nothing else in the predicate changes: it is still `(xx <= sxx) & (yy <= syy) & !pending_`. I could force inlining instead, but that depends on the compiler and attributes, and it only fixes the symptom. Passing by value removes the escape whatever gets inlined. `Lost` still takes `sums` by reference. I leave it alone because it runs only after `Settled` fails, and that path is already unlikely. It may deserve a look later.

For the variance walks I add a small out-of-line helper, marked `[[gnu::noinline]]`, that builds a fresh `Moment2` locally through `RecomputeMoment2Window` and returns it by value. The two call sites assign its result to `state`. Making it explicitly noinline is deliberate. The rebuild loop is rare and bulky, so inlining it gains nothing. What matters is that the walk's `state` never has its address taken, and a returned struct fits that. I prefer this to changing `RecomputeMoment2Window`'s signature, because other callers probably rely on the by-reference form and I don't want to disturb them. The `state.Count < 2` check after the rebuild, and the `state.Count > 0` guard before it in `RollingVarianceInto`, stay as they are. An empty window still skips the rebuild.

Results must not move. The same arithmetic runs on the same inputs, only the argument passing differs. The one edge case worth pinning is the repair boundary itself. The walks decide it first with a test that avoids division, and near the boundary they fall back to the divided test. The existing test probes only at factors 1 ± 2^-20 of the threshold. I'll add 1 ± 2^-32, which lands inside the band where the division-free test defers. Just below the threshold the rows must still differ from the series without the value, and just above they must match those rows to the bit. That checks that the refactored `Settled` and the rebuilt state still agree with the divided rule at its finest margin.

Along the way I rewrap the long doc comments above `PairWalkInto` and `RollingRegressionInto` to the usual line width without changing their wording. I also split the long `residues.Decided` call over two lines. Neither touches behavior.